An exact solve runs on one thread, so a large setting takes a long time even on a machine with many cores. The Python functions such as exact, rank and frontier should accept a `workers` argument (None meaning the machine's cores) to use more threads, and the figures must stay the same whatever the count.

Today the header's name table ends at "results", and the entry points parse mode, la_partage, max_half_bet, state_cap and progress. solve_within_cap calls solve_exact without any thread count. To accept a `workers=` keyword, the parser needs its interned name, so I add a "workers" entry to the X-macro list. That keeps it next to the other keyword names and avoids building a one-off string. I also need a bound to check the value against. I put kMostWorkers, 1024, beside kDefaultStateCap because it is the same kind of module-wide limit, and a user asking for a huge thread count should be refused rather than spawning that many threads.

The rest lives elsewhere. Checked has to carry `workers`, solve_within_cap passes c.workers to solve_exact, and the docstrings list `workers=None`. The parser still needs a look for how it treats None, zero, negative counts and values above the cap. Tests should pin down that the figures are identical for one worker and for many, and that out-of-range counts raise.